When Save As fails because the disk is full or a file-size limit is reached, the error message Vellora shows only says "Unknown error". The user cannot tell what went wrong or how to fix it. Save As should report the system's actual reason, such as no space left on the device or the file being too large. The replaced file should still never be left damaged or half written.

Right now saveAsCommand opens a QSaveFile in plain WriteOnly mode and calls write(contents) once, comparing the result against contents.size(). QSaveFile buffers its writes. When the system refuses bytes, the failure shows up later during commit or flush, and by then errorString() is probably no longer specific, so showError reports "Unknown error". A single write can also stop short without failing. A file-size limit or a disk that has just filled up can accept part of the data, and only the next write call fails and gives the errno.

My plan is to open the file with QIODevice::Unbuffered so each write reaches the system directly. I'll add a small writeWhole loop that keeps writing until every byte is done and returns false on the first zero or negative return. That way the failing call is the one that sets errorString. Simply comparing the size of one write is not enough, because a short write with no error would have no useful reason attached. The keepReplacedOwnership and commit steps stay the same, and the rename-on-commit behaviour still protects the target.

A test should fill a small filesystem or lower RLIMIT_FSIZE and check two things: the message contains the system's reason rather than "Unknown error", and the existing target is unchanged.